Several shell behaviours in the started program are wrong or unchecked. The run log window grows without limit as notes pile up. It should keep only the newest text, stay within the form's maximum text size, start with the current run-note count, and cut at a line end. The main window restores its saved position but ignores the saved size. The last key pressed on it is not recorded. "Select all" should select the whole contents of the focused text box in the active window. Long runs and returning users depend on all of these.

Today the run log window seems to receive every note with nothing trimming it. After thousands of notes it becomes far larger than a text control should hold. When the main window starts, it takes left and top from the stored window position, but the stored width and height never take effect. I plan to trim the log from the front after each append so that only the newest text remains. The trimmed text should begin with the note count followed by ", ", and the cut should fall just after a "\r\n" so no partial line survives. Cutting on a raw character count would be simpler but would leave a broken first line. The test should write 15000 lines of 90 dots. It then checks that the text is at most frmMisc::MaximumText, and within 200 characters of that limit, so trimming does not throw away too much. It also checks the count prefix against runLog().RunNoteCount() and the trailing line end.

For the main window I need to apply the saved size and not only the position. A saved 9000 by 9000 is expected to come out near 7800 by 7000, give or take 120. So some constraint probably applies, and I still need to work out where it comes from before I change the sizing path. Left 2400 and top 1200 should come back exactly. The test writes those values through clsRegisty::SaveWindowPosition in its own scope before the disclaimer is answered, so they are stored before the window opens.

Key handling should record the last key code. F12 sent with QTest::keyClick should read back as 123 through modelShell().lastKeyPressed(). For select-all, I activate frmHardnessConverter, put "400" into txtBHN, and focus it. After processing events, SelectAllText over the open windows should leave the selection start at 0 with length 3. The existing case, where no window is active, must still do nothing. The test file needs QApplication and QTest for the activation and the key click.